On a part-1 page where both conversation phases count, the print program's result table gives the page's total (for example 56,35 of 75,00) but not the page's points of 300 that the total comes from. A reader who redoes the sum from the rounded work and conversation cells can land 0,01 off, e.g. 56,34 instead of 56,35. The page row should show the page's points as the entry page reports them, rounded to the cent. Every printed total should then be those points times the factor. The table, the CSV export, the examination record and the part-1 credit must all agree.

In HOLENSDATEN the part-1 pages each take two table rows. The page row carries the examiners' work, its sum, factor 1,00 and maximum 300,00. The row below it carries the conversation phase and the page's total in column 10. The page's points of 300 are already computed: they are what the record holds as "S1".."S5" and what seitenPunkte returns. The table itself has no cell for them. Since the total is those points, rounded to the cent, times the factor, nothing printed beside the total explains it. Take 219,00 + 107,80 over 1,45: that is 225,3793. Multiplied by 0,25 unrounded it reads 56,34, but the entry window's figure is 225,38 × 0,25 = 56,345, which rounds to 56,35.

I want the page row's "Punkte" column, column 10, to print the page's points when the page is part 1, its conversation phases count (phasen is non-zero) and there is a sum at all (o.sum not blank). The factor columns of that row stay empty, so nobody reads the number as a second total. I take o.sum rather than recomputing it from the table cells. Recomputing from the rounded work and conversation cells is exactly the path that misses by a cent. o.sum is the figure the entry page reports and the save weighs. Pages without conversation phases keep their page row unchanged.

Filling that cell breaks the part-1 sum. The current loop adds columns 10 and 11 over rows 1 to 10, which was harmless while page rows had nothing in those columns. With 225,38 in every page row it would count five page points into the part's total. So the part's points and maximum should come only from the total rows, 2·p for pages 1 to 5. The "Teil 1" row must still read 225,40 of 300, 75,13 %, grade 3, and a credit of 30,05. The comment on seitenPunkte in the result table's header also has to say that the table now shows those points in the page row where phases count, while the rounded cells can still miss them by 0,01.

On edge cases: a page stored by an earlier version may hold a total 0,01 above what its points give, such as 56,36 beside points that give 56,35. The printed record should show what the points give, not the stale stored value. How that total column is filled still needs a look, but the test should feed such a page and expect 56,35. An empty sum leaves the cell blank rather than printing 0,00.

The CSV "Tabelle" export is built from the same table, so it picks the value up. It still needs checking that each row matches the table with ';' separators. The bookmarks S, F, SF, M, XP and N for each page should read 225,38, the factor, the total, the maximum, 75,13 and 3. P1 to P3 should read 72,97, 75,17 and 77,24, and SF6, M6, XP6, N6 and P40 should read 225,4, 300,0, 75,13, 3 and 30,05.

The unit test should pin down both rows of every page at weights 10, 20, 25, 20 and 25, the same rows in the CSV, and the bookmarks. It should also check the reader's arithmetic directly: work plus conversation over 1 plus the phases' weight, rounded, must equal the printed points, and those points times the printed factor, rounded, must equal the printed total. A broader cross-road test should run the same figures through the part-1 window, the stored record, the print record, the CSV run read back with Python, and the credit, before and after a save.